Each tool (qobl-serve, qobl-run, qobl-info) wraps its CLI11 parse in its own copy of the same try/catch. That code separates -h/--help from parse errors. The copies can drift apart. The tools should share one way of parsing their command lines, so that help and parse errors behave the same everywhere.

Right now parseOptions in qobl-serve calls app.parse inside a try block. On CLI::CallForHelp it sets out->help and returns true. On CLI::ParseError it copies e.what() into *error and returns false. qobl-run has the same block. qobl-info's main does the same thing but prints help and calls fail directly. The tools already share a header for whole-number validators, so I'll add one inline helper there. It parses, sets *help on CallForHelp, and returns false with the message on ParseError. That header is no longer only about numbers, so I'll rename it from cli_number.h to cli.h and update the includes.

For qobl-serve, the helper writes straight into out->help. After the call I return false on error, and return true early when help is set, before o is copied. That keeps the current behaviour of returning with only help set. Any other includes of the old header probably need a look too. A test should pin down three things: that -h returns true with help set, that a bad option returns false with CLI11's message, and that normal arguments still parse.